In tests, the watcher that answers skinned windows during a modal loop acts on each matching window only once. If that answer arrives before the window can accept it, the window stays open and the test hangs in the modal loop. The watcher should answer again, at intervals, for as long as the window remains open.

Right now `Match` skips any window whose HWND is already in `handled_`. `Tick` records a window there, bumps `seen` and calls `act_` once. A posted click that lands too early, for example before the window has laid out or can take input, is therefore never retried, and nothing closes the box. I want a single per-window record that serves two purposes. It should tell me whether the window is new, so `seen` still counts distinct windows, and it should count the ticks the window has survived since the act. So I replace the vector with a `std::map<HWND, int>` named `ticksSinceAct_`. `try_emplace` gives me the new-or-not answer and the counter in one lookup. The act happens when the window is new, and again whenever the incremented counter hits a multiple of 25. That is every twenty-five ticks of the timer, which the header comment will state as every half second.

`Match` no longer filters out handled windows, which makes `<algorithm>` unused. One edge case is a recycled HWND, which would count as already seen. That is probably harmless, since a window that is still open keeps getting retried. A test should pin down that a box whose first answer was ignored still closes, and that `seen` stays at one.